The command-line tool handles files that are not analyses badly. Given an empty file, a letter or a picture, it exits with status 1 and prints nothing, so a script or a user cannot tell what went wrong. A file cut off halfway through a save is worse. It is read as a smaller analysis and the command succeeds with exit status 0, so wrong totals or reports go out unnoticed. I want every command to say plainly why such a file is refused. A file that looks cut off should stop the command with a warning, unless the user passes `--lenient` to get what the file does hold.

Today, when the object reader gives back no root, `Run` returns 1 on the assumption that the reader has already said why. That holds for a missing file, which the reader reports. For a file that exists but holds no object at all it does not hold, and the tool exits without a word. Separately, a truncated file that still parses is accepted as a complete analysis. I think the truncation case is the more dangerous of the two, because it turns a damaged file into a silently wrong result with exit status 0.

For the no-object case I want the message to be specific. When the root is missing and the file exists, I tell an empty file apart from a non-empty one. An empty file gets "is not an analysis file: it is empty". Anything else, such as text or binary bytes, gets "is not an analysis file: it holds none of the sections an analysis file is made of". Both messages start with the path and keep the "shopwise-cli: " prefix from `PrintError`. A missing file keeps the reader's own report, so checking `QFileInfo::exists` keeps me from saying it twice.

For truncation the usable signal is the closing FileCreated= line that every save writes. A file that does not end with it looks incomplete. I could have made this always fatal, but someone recovering a damaged analysis needs a way to read what is there. I could also have only warned, but that keeps the silent-success problem for scripts that ignore stderr. So by default every command stops with exit status 1. The message explains the missing line and adds "(--lenient reads what it holds)". With `--lenient` the same explanation becomes "warning: …" and the command goes on. The usage text needs the flag on every command line and a short paragraph describing it, and `ParseArguments` and `TOptions` need the new option.

The edge cases I care about start with the pdf command: refusing a cut-off file must leave no OUT.pdf behind, so the check has to come before any output is written. Stdout must stay empty on refusal. With `--lenient --json`, stdout must still be exactly one JSON object, with the warning on stderr only. A complete example file must produce no stderr at all.

This also affects existing tests. The "damaged" fixture in `badFilesAndArguments` is a handwritten section without a FileCreated= line. That test is about a bad value (ZoneARate=fifty), not about truncation, so it needs a blank line and a FileCreated= line appended to keep exercising the value report. Other hand-made fixtures in the project probably need the same look.

The tests should pin down three things. The first is a data-driven case covering empty, text and PNG-header bytes, which checks the exact stderr text, exit status 1 and empty stdout. The second is a cut-off test that truncates a real example at half its size. It runs calc, tables and pdf, expects the refusal message and checks that no pdf exists. It then runs calc with `--json --lenient`, expecting exit status 0, the warning text and parseable JSON. The third runs the whole example with calc and expects exit status 0 and empty stderr.